Programs that name things in a content tree can only name elements through the paths library. A path like "bicycle/frame@mass" also names a property, and only kestrel-sc get understands it. Other code should be able to resolve such paths the same way, with clear errors.

The paths library has FindElement and PathOf, but it cannot resolve the "@name" form. Code that needs a property probably splits the string itself. I want one place that does this the way kestrel-sc get does. I split at the last '@', so a path without '@' is looked up whole as an element path. The text after the '@' is matched against the element's properties by name, and the first match wins. I return the element, the property pointer and its index, so callers can edit the property by position. I return an Error in the result rather than a bare pointer, because callers need to know which part was missing. A missing element reports the element path that was looked up. A missing property names the element through PathOf.

When the property is missing, the element is still set, so the bool test must check both the element and the error. The header now needs the full SerializedContentElement, for Property, plus Error.h and cstddef. Tests should cover these cases:
- a plain element path
- a found property and its index
- duplicate property names, where the first one is picked
- a path with several '@'
- both error messages